The journal log hands its settings to its segments in two different shapes. Creating a segment takes the initial size, the maximum size, the compression level and the compression type as separate arguments. Opening an existing segment, read-only or writable, takes only the maximum size. So the rule that the initial size never exceeds the maximum, and the codec settings, travel by hand at one call site and not at the others. I want every journal segment, created or opened, described by one set of segment-file settings derived from the log's options.

Today `JournalLog::segment_at` opens a closed segment with `JournalSegment::open_read_only` or `open_read_write` and passes only `options_.max_segment_size`. `JournalLog::create_segment` calls `JournalSegment::create` with six arguments. It clamps the initial size there with `std::min(options_.initial_segment_size, options_.max_segment_size)` and passes the compression level and type as raw numbers. The segment class is moving to a single segment-file options value for all three entry points, probably with the shared block engine behind it, so this file has to stop spelling out loose arguments.

I'll add one small helper in the anonymous namespace that maps `JournalLogOptions` to that value. It sets `segment_size` from the maximum, `initial_size` to the clamped minimum, and copies the compression level. It casts the stored compression type to `CompressType`. Building the value inline at each call would be shorter, but then the clamp would live in one place and be missing from the other two. A single mapping keeps create and open from drifting apart.

Open semantics must stay as the segment header now documents them. On open, the growth limit is the larger of the passed `segment_size` and the header's, and the header's codec stands. Handing the log's current codec and initial size to an open is therefore harmless: they only matter at create time. The read-only and writable branches get the identical value, and only the factory differs. The lambda body keeps its shape, returning a failure or wrapping the segment in `OpenJournalSegment`. The cast of `compress_type` adds no check, so a bad number in the options is still passed through as it was before. I'm not changing that here.

Tests should cover a few things. An `initial_segment_size` above `max_segment_size` must create a file of the maximum size. Reopening with a smaller maximum must keep the header's larger limit. Reopening with different compression options must still decode the records with the codec recorded in the header, in both read-only and writable modes. Other callers of `JournalSegment::create` and the open functions, such as the segment tests, probably need updating to the new signatures too.